Two IDE test suites, the adventure-commands tests and the settings-editor tests, each carry an identical private helper that types a password into the password prompt and presses Enter. The duplication should go: one shared helper that both suites, and future password tests, can use, so the prompt-driving logic lives in one place.

Today TestAdventureCommands and TestSettingsEditor each define a static typePassword that queues an act on ScriptedPrompts. The act finds the QLineEdit named "txtPassword" in the dialog, types the given text into it with QTest::keyClicks, then clicks Return. The two copies match exactly, so a change to the prompt, such as renaming the line edit, would have to be made twice. I'll move one copy into the shared IdeTest helper header, next to kindNode and the other inline helpers. There I need to include Platform/ScriptedPrompts.h and QDialog. I'll qualify the type as Prompts::ScriptedPrompts, because I can't rely on the using-declarations that the test files probably have.

Both suites then delete their member copies and call IdeTest::typePassword. The behaviour stays the same: it still queues the act and does not run it, so each call has to come before the action that opens the prompt. The existing tests for loading and reopening an adventure with a password already cover this. If they pass unchanged, the shared version works.